Device-change notices can be handled while the COM port setup dialog or the firmware upgrade dialog is open, so a plug or unplug can delete tree items or change the connection under them. Those dialogs should defer notices like other operations, with one shared way to do so.

Right now, CMainFrame's BeginOperation/EndOperation defer device notices, but only some code paths hold them open. The header's OperationScope is tied to CMainFrame&. The terminal properties code keeps its own FrameOperation, which reaches through g_mainFrame. Neither the ID_COM_SETUP handler nor ShowFwUpgrade opens an operation, so a notice that arrives while their modal dialogs run is handled at once. I'm replacing both helpers with one scope class in core, built on a small OperationGate interface that CMainFrame implements. The frame installs itself as the gate in its constructor and clears it in its destructor, so code without a frame reference, like ItemProperties, can use a default-constructed scope. That scope should probably do nothing when no gate is installed, as FrameOperation did. Code that has the frame can still pass it in.

In ConnectDisconnect and NewConnect, the scope goes after Usb().Settle(). Settle probably needs to run before notices start being deferred, and I should check that. Tests should cover three things. A notice raised while either dialog is open must wait until the dialog closes. Nested scopes must release the held notices only when the outermost one ends. Once the frame is destroyed, a scope must not touch it.